Maker notes are often decoded from the wrong place or in the wrong byte order. For Nikon, the layout is guessed from the EXIF version and the camera model, not from the note itself, and the note's own byte-order mark is ignored. Newer Olympus notes, Fujifilm notes whose directory is not at byte 12, Casio "QVC" notes and Konica-branded Minolta notes are misread or skipped entirely. Each maker's layout and byte order should be recognised from the note's own header, so that these files decode correctly whatever software wrote or re-saved them.

Today ReadMakerNote picks a layout from the first five letters of the make. For Nikon it then guesses. An ExifVersion text greater than "0210" means the newer layout, with the directory at 18 and shift 11. So does an empty version together with a model whose letter after the first blank is 'D', but only in a TIFF-file block. Otherwise a note starting with "Nikon" gets the type-1 table at 8, and anything else gets type 2 at 0. The byte order is whatever info.BigEndian holds, except that Fujifilm forces it to Intel. That is done by mutating the object and restoring it through ByteOrderRestore, and the pass owner is published in the global CurrentMakerNoteOwner. Olympus is always read at 8, and Fujifilm always at 12.

The root problem is that the notes describe themselves, and we never ask them. A Nikon note says which version it is in the byte after "Nikon\0", and version-2 notes carry a full TIFF header at byte 10 with an "II" or "MM" mark and the directory's offset. A camera whose EXIF version text is old, or a non-D model, lands on the wrong layout. A Nikon header whose order differs from the EXIF block's is read backwards. Newer Olympus notes start "OLYMPUS\0" with their own byte-order mark, keep the directory at 12, and count offsets from the note's start. Fujifilm stores the directory offset after "FUJIFILM". Casio "QVC\0" notes use a second table at 6. Konica makes are Minolta notes under another key.

I will make the layout a pure function of the note's bytes. A LayoutOf method returns the table, the start, the value shift and the byte order, and ReadMakerNote hands that whole layout to ReadMakerDirectory. Carrying the order in the layout, and not flipping info.BigEndian, removes the restore guard. It also lets a Nikon or Olympus note use its own order while the EXIF block keeps its own. I considered keeping the version and model heuristics as a fallback, but the header is authoritative and the heuristics are exactly what misfire. ModelLetterIsD therefore goes. FromTiff still matters only through MakerNotePos and headerShift.

Edge cases: notes too short for their prefix. StartsWith compares a substring of the view, so a truncated note simply fails the match. A Nikon version-2 note without a valid mark at 10 keeps the old layout: type 2 at 18, shift 11, and the EXIF order. The directory offset read from a Nikon or Fujifilm header can be garbage, so the directory reader must bound-check its start. Fujifilm falls back to 12 when the offset bytes are missing. An Olympus note with the long prefix but no mark is treated as the old layout.

This goes with a wider reshaping. The fallback into the EXIF block is being replaced by re-basing values inside the note, so the layout no longer needs a fallback base, and Olympus's 9 disappears. The globals give way to a decode context, and everything moves into exif::detail. The header needs LayoutOf declared on TmsInfo, end_ind.h must be included here for reading the header, and CasioType2Tags must exist in the tables. Callers of the old ReadMakerDirectory signature need updating.

Tests should pin the Nikon type-1 and type-2 detection, including an "MM" Nikon header inside an Intel EXIF block and a directory offset other than 8. They should also cover the Nikon fallback when the mark is absent, both Olympus forms, a Fujifilm directory offset other than 12, Casio with and without "QVC", a "KONICA" make, and unknown makes returning false. Truncated notes should not throw.